A context file cannot be used when its path holds a name that is not valid UTF-8, such as a folder called "café" written in Latin-1. A host can hand over such a path, and then saving, loading, recovering a broken file from its second copy, and rotating the dated backup cycles all fail or miss the file. These operations should work in such folders exactly as they do elsewhere, acting on the names' own bytes. Otherwise users with legacy-encoded folders lose their settings or their backups without being told why.

Today most filesystem touches in the context code go through Qt. Existence checks use QFileInfo, readWhole and takeCopyOfEmptyFile read through QFile, markCorrupt and RenameAsNextFileCycle rename with QFile::rename, old cycles are removed with QFile::remove, and the cycle listing comes from QDir::entryList. The paths are QStrings that fsname::decode built from raw bytes. Qt turns them back into bytes with its own codec, and for a name that was not valid UTF-8 that does not give back the original bytes. So isFile says no, open fails, and the folder listing returns names that do not match. Save also derives the folder with QFileInfo::absolutePath before checking that it exists.

The fix is to do these operations at the POSIX level, on fsname::encode(path), which gives back the bytes that decode started from. I plan a few small helpers and no wrapper class. isFileAt and isFolderAt use stat, which follows links the way QFileInfo's isFile and isDir do. presentAt uses lstat, which covers the old "exists or isSymLink" pair in one call, so a link that leads nowhere still counts as taken. readBytes opens the file with O_CLOEXEC and reads it through scripting::readAll. readWhole keeps its two error codes: ErrPathFileAccess when stat finds something, ErrFileNotFound when it does not. For Save's folder I use GetParentFolderName on fsname::absolute(target), so the folder name also stays in bytes.

Renames need care. QFile::rename does not overwrite an existing target, and both markCorrupt and the cycle code depend on that, so a plain ::rename would quietly change behaviour. I use renameat2 with RENAME_NOREPLACE. Only when the file system rejects that flag (EINVAL or ENOSYS) do I fall back to checking with presentAt and then renaming. That leaves a small window, but it is no worse than the check-then-rename the callers already do. Any other errno is reported as failure. When the cycle rename fails, a stat on the source decides between ending silently because the file is gone and raising ErrPathFileAccess, as before.

The listing replaces entryList(Files | Hidden | System, Name). I read the folder with opendir and readdir and skip "." and "..". Each entry is checked with fstatat, following links, and if that fails, again without following them. This keeps dangling links, which the System flag probably included, and drops anything that is a folder. The names are decoded and sorted with QStringList::sort. Sort order only feeds the existing parsing, which orders the cycles by number, but the case handling of the sort still needs a look against QDir::Name. Removing excess cycles uses unlink, and presentAt tells "gone meanwhile" apart from a real access error.

Nothing else in the logic changes: the size and prefix/suffix matching of cycle names, the retain count clamp, the 32767 limit in markCorrupt and the earlier-day test all stay as they are. The QDir, QFile and QFileInfo includes go away. I add the POSIX headers, and cerrno for the errno checks in renameNoReplace. It is worth confirming that the FdIo header provides readAll with the errno-returning contract I am relying on.

A test should create a Latin-1 folder and file name directly with mkdir and open on bytes, then go through the whole path with those names. Save must write the content, checked by reading the file's bytes. Load must return the row and report the same SaveLocation. Writing a truncated file and loading again must leave the broken bytes at "_corrupt(1)" and put the second copy back in place. With cycles (1) to (4) already present, RenameAsNextFileCycle with a retain count of 4 must remove (1), keep (2), move the file to (5) and raise no error.